Several parts of the viewer each carry their own copy of the same small file-name helpers. Each has its own way to take a name's stem, test an extension without regard to case, and look for a sibling file by name in any case. The skin search, animation table, tag reader, catalog and image loader all repeat this logic, and the copies can drift apart. The wanted outcome is one shared, tested set of these name helpers in the file-system layer, used everywhere, with each caller behaving as before.

In this file, a local `Stem` returns a name up to its last dot. It returns the whole name when there is no dot, or when the only dot is the first character, so ".pcx" stays ".pcx". `Match`, `Resolve` and `Fallback` all call it. The animation table and the MD2 tag reader inline exactly the same dot test. The catalog and image loader each hand-roll a case-blind suffix check with `strcasecmp`. The animation table also has its own `Lower` and `EndsWithNoCase`.

I am giving `CFileSystem` a `StemOf` with the identical rule, so behaviour here does not change. I also add `NameEndsWith`, and `FindNoCase`, which tries a list of wanted names in order against `FilesIn(folder)`. `FindNoCase` returns `folder + file` for the first wanted name present, or "" if none is. Then I delete the local `Stem` and call `CFileSystem::StemOf` at each site.

The order of the list matters for the animation table. ".anm" is tried before the ".framegroups" forms, and since the outer loop is over the wanted names, that priority is kept. The animation table used to lower-case the file name before adding suffixes. Comparing with `strcasecmp` gives the same matches.

This file keeps its own `Lower`, because `Match` compares lowered keys and ranks image kinds. That is not a plain lookup, so `FindNoCase` does not fit here.

A test should pin down three things. First, `FindNoCase` returns the first requested name that exists, in the file's real case. Second, it works inside an archive folder. Third, a subfolder's name is never returned, which probably depends on `FilesIn` listing files only and is worth a look.